The check-out download trusts XRS_FILESIZE too much. When the server sends a value that is not a byte count, the download goes ahead with whatever size comes out of it. The error that follows is misleading, or there is none at all. Such a reply should fail as a network error, the same as a body of the wrong size.

The scratch file's name also grows with the target's name, so a long but allowed document name can fail at file creation. Any name the name rule accepts should download.

Finally, the verdicts for complete, cut off, short and unclosed bodies should be the same in every program that downloads.

Today `ScratchDownload::OnReply` sets `size_` from `ParseFileSize(reply.fileSize)` and goes straight on to create the scratch file, so nothing checks that the announced size is a byte count. In CheckOut, `Judge` then does the whole transfer verdict by hand. It closes the file, accepts when `written()` equals `size()`, and uses a local `ContentLength` scan of the raw headers to tell a body the peer cut off (internet failure, ERROR_INTERNET_CONNECTION_ABORTED) from a plain short body (IDS_NETWORK_ERROR). Any other program that downloads through `ScratchDownload` probably repeats this logic or drifts from it.

I want the size check where the reply is read. `OnReply` will parse with something that can say "no byte count", trace the raw value, set `badSize_` and return Fail. From outside that looks like an OtherFailure exchange, the same as a create failure. So `Judge` must test `badSize()` before `ResultOfExchange`, and map it to the short-body code with the network-error text rather than unknown error. The create-failure test stays first, so the two causes stay apart.

The transfer verdict moves to one place. `CloseAndJudge` gathers the facts (bad size, closed, written, announced, stopped, the Content-Length taken from the raw headers, body bytes) and hands them to a shared judge. `ResultOfTransfer` then turns that verdict into codes, and `ResultTexts` gains a `networkError` text for it. `Judge` shrinks to that call, and its `ContentLength` helper leaves this file. The `ContentLength` that `CloseAndJudge` calls probably lives beside the shared judge now; that still needs a look.

The scratch name becomes `.~zt` plus the pid as eight hex digits, a two-digit attempt and `.part`, joined to `ParentFolder(path_)`. Its length no longer depends on the target's name. A target with no separator gives an empty folder, and I need to confirm `JoinPath` treats that as the current folder.

Tests should pin down several things. A non-numeric XRS_FILESIZE should give -1 with the network-error text and no scratch file. A create failure should still report cannot-open. A body cut short under a larger Content-Length should give 3, a short body without one should give -1, an unclosable file should give 4, and a complete body should give 0. Finally, a long target name should still download.